The test harness always starts the simulated UPS (upssim) with only its XCP protocol options, so a test cannot ask for a differently configured UPS, such as one with several load segments. Tests need a way to pass extra upssim options when the simulator starts.

Today RunningUpsSimulator's default constructor looks up the built upssim program. It starts a child process with stdin and stdout piped, using exactly the argument vector of the program path, "--protocol" and "xcp". It then waits for a "PTY " line giving the pty path. Nothing lets a caller add options, so every test fixture shares one UPS configuration. I want the constructor to take a vector of extra argument strings. It builds the argv from the fixed three entries and appends the extras after "xcp", so the protocol stays XCP and the extras are plain upssim options such as "--segments 3".

In the header the parameter gets an empty default and the constructor becomes explicit. That keeps existing `RunningUpsSimulator ups_;` members working and avoids implicit conversions from a vector. I also need the vector include there. ServiceWithUpsTest should get a constructor that forwards upsArguments to ups_, so a derived fixture can choose the UPS setup. Whether "--segments" is something upssim already accepts still needs a look. A test should check that a fixture built with extra arguments still starts the simulator and gets a pty path.